Goal-list behaviour, such as drag reordering, the drop handler and the follow-up timer action, sits directly on the main window, and the list state is mixed into the window's own fields. That makes the window large and hard to reason about. The goal lists should be their own unit that the main window owns, and benchmarks and tests should keep exercising the same drag and refresh paths through it.

Today winMain defines GoalsBox_DragReorderRows, GoalsBox_DropObject and draggoalstimer_Action itself, keeps drag bookkeeping in w.lists, and the populate calls DBpopulateCatsList and DBpopulateGoalsBox are free DatabaseMethods functions. The drag benchmark calls the handlers straight on winMain. I am moving those handlers onto a GoalLists object with its own state (returndrag, returndragpos, gooddrag, cellEdit, searchword), which winMain exposes through goalLists(). Board state likewise moves behind boardView(). ListRows moves from the lists folder to a shared one because more than the lists use it. The refills become winMain members, so callers reach them through winMain::get().

The drag benchmark keeps its sequence: select the last goal, drag it to the row of order 1, drop, set the timer to Off so its action runs inline rather than 10 ms later, then call the timer action, process events, and restore the store with DBmoveGoal. Only the receivers change. draggoalstimer stays reachable on w. The completion and category benchmarks and the test fixture need the same rewiring. A test should pin down that a refused drag still restores returndragpos, and that an accepted drag still selects gooddrag.